Copying an action unit's name into the fixed-size name field of an AI path message uses strncpy. Strncpy's truncate-and-pad behaviour is easy to misread and probably draws truncation warnings. The copy should say plainly that an over-long name is cut and that the field stays terminated.

NewPathMessage zeroes the new AIPath with memset. It then strncpy's patrol->au->name into path->auName with a limit of one byte less than the field. So the last byte is always zero and short names are padded out. The result is correct, but it rests on strncpy's unusual semantics. Truncation at that call is also probably what compilers warn about. Since the record is already zeroed, I can measure the name with strnlen, capped at sizeof auName - 1, and memcpy just that many bytes. The zero fill supplies the terminator. This reads only as much of the source as fits. I keep it instead of switching to snprintf, because snprintf scans the whole source string.

The same pattern belongs in the other fixed-width name copies. The 32-byte field in aistubs_WriteAIUnit and CopyMission's MissionName both need it. CopyMission writes its terminator explicitly and handles a null name. A test should pin down that a name at or over the field size keeps exactly sizeof auName - 1 bytes and ends in zero, and that a shorter name comes through unchanged.